Two randomized tests of the decimal-text subtraction code each carry their own copy of the same logic for drawing a pair of decimal numbers, writing them the way a user might type them, and working out their exact difference. One test checks DecimalSubtract and the other checks DecimalDifference. If one copy is tuned, for example in its digit count, exponent range or how often mantissas or exponents coincide, the other silently drifts. The input generation should live in one place. Both tests must keep their seeds, iteration counts and the assertions they make today.

Right now DecimalSubtractMatchesReference and DecimalDifferenceIsTheNearestDoubleOfTheExactDifference each open with the same block. It picks a limit of 10 times ten to a random power below 12, so mantissas run up to 12 digits. It draws mantissa ma and exponent ea, and draws exponent values from -12 to 6. One time in eight it reuses ma for mb, and one time in four it reuses ea for eb, so that differences cancel. It then writes both values with WriteDecimal and computes ReferenceDifference. The only difference between the two copies is the last step. The first test keeps the reference string. The second passes it straight into ParseFloatText.

I want one helper, RandomPair, that takes the generator by reference. It should return a small struct holding A, B and the exact Difference as text. Each test can then unpack it with a structured binding. I considered a helper that returns the raw mantissas and exponents instead, but neither test uses those after building the strings. Returning the three strings keeps the call sites minimal. The second test then only adds its ParseFloatText line on top of the binding. A comment on the struct should record the ranges and the cancellation cases, since they now live in one place.

The key risk is changing the random stream. Seeds 77 and 78 must keep producing the same inputs, so the helper has to draw from random in exactly the current order. That order is the digit count, the distribution for ma, the reuse check and mb, then ea, the reuse check and eb. After that come the two WriteDecimal calls, which also consume randomness, for a and then b. In the present code a is written before b, and argument evaluation order must not get a chance to reorder them. So I'll build a and b in named locals first and move them into the returned aggregate afterwards. I won't call WriteDecimal inside a braced initializer. That ordering is guaranteed anyway, but the explicit locals make the intent plain. ReferenceDifference uses no randomness, so its position doesn't matter.

Structured bindings over a const auto copy are fine here. The first test later uses expected for its negation check, and a and b for the failure messages. Those keep working because they are string lvalues just as before. In the second test I'll name the binding exact so that expected can stay the parsed double. That leaves its ASSERT_TRUE and the comparison against DecimalDifference unchanged.

Nothing outside this test file should need to change for this. The checks that matter afterwards are that both tests still compile against the helper and still run their 20000 iterations. Their failure output should still show the quoted pair, and they should behave as they did before the refactor. A regression of the draw order would quietly change which pairs are tested without failing anything. Keeping the sequence identical is therefore part of reviewing this, not something a test catches.